The start-up benchmark compares velmora with notepad and reports only three times: notepad to its window, velmora to its window, and velmora to its complete list. When velmora is slow, especially under Wine, the output gives no hint of why. Wine makes every window that is created, shown and painted cost milliseconds. The benchmark should also report how many windows the main window contains once the list is complete, and how many of those are visible. That way a slow start can be tied to a heavy window tree instead of being guessed at.

VelmoraToList launches velmora and waits for the main window with its caption. It then pings that window's thread with SendMessageTimeoutA using WM_NULL, so that it knows the list is filled and the thread is idle, and records the elapsed time into Startup::list. Startup carries only the two times. main discards each run's Startup once the times are pushed into the vectors, and prints medians. Nothing records how complex the window tree is, and under Wine that complexity is probably what drives start-up time.

I'll add two integer fields to Startup: a total count of child windows and a count of visible ones. The natural moment to count is just after result.list is recorded, because the window exists then and its thread has answered, so the tree should be settled. EnumChildWindows with a small callback is the plain tool here. It walks all descendants, not just direct children, and that is what matters for cost. The callback gets the Startup through the LPARAM, bumps the total, and bumps the visible count when IsWindowVisible is true. I count after the timing is taken so the enumeration doesn't inflate the list time. If the window is never found, the counts stay at their zero defaults.

In main, I'll keep the Startup from the final timed run in a variable declared outside the loop rather than a per-iteration local. After the medians, I print its counts along with a comment on why the number matters under Wine. The tree should be the same on every run, so the last run stands for all of them and no median is needed. To check it, the counts should be nonzero and the visible count should never exceed the total.